The engine's header comment promises that when the database refuses an operation, the console state stays as it was before. For operations made of several steps, the earlier steps actually stay saved. It also never says the Database must outlive the engine. Console window authors need an accurate contract.

The error paragraph says a refused operation throws DbError and the console state stays as it was before the operation. That reads as all-or-nothing. But the only transaction the comment names is the take of a token together with its call row. An operation with several steps probably saves each step as it goes, so a refusal partway through leaves the earlier steps in the database, and the console state matches them. I am rewriting the paragraph to say that. Wrapping every operation in one transaction would be another way to meet the old promise, but that is a larger behaviour change, and the text should first describe what the code does. I still need to check which operations really span several steps.

The engine also keeps its statements prepared on the connection, so a Database destroyed first would leave them dangling. That needs a line too. A test should fail a later step and check three things: the earlier step stays saved, there is no half-written call row, and the console state shows the earlier step.